There is no way to open a private document today: every new document records its typed addresses, is saved with the session, and keeps remembered answers. Users want a private document from the File menu and from Shift with the File New key. It should open blank with the address bar ready for typing, and leave no trace in history or saved state.

Right now CommandSet offers newHome1Document, newBlankDocument and newCurrentPageDocument, and the FileNew key action always calls newHome1Document, ignoring shift. The document area will gain a way to open an address privately. Here I need to wire up three things: a handler for the new menu action, a FileNew branch that goes private when shift is held, and a command that opens about:blank privately. That command then focuses the address bar, since a blank private document is only useful once something is typed. I reuse runKeyAction with FocusAddressBar rather than reaching into the address panel myself, so focusing works the same way it does for the keyboard.

Keeping private documents out of the typed history, the saved documents and the remembered answers is handled elsewhere. A test should trigger the menu and check that the new document is private and that focus is in the address box. It should then type and press Return, and confirm nothing containing the address ends up in the history, the address items, the session file or the saved documents.